Opening a board file is written out separately in the window, the command line, the hostile-input tests and the fuzzer, and the copies have drifted: some skip resetting attempts, clearing the old plates or showing stats. Every caller should open a board exactly as the Open command does, so that the tests and the CLI exercise the real behaviour.

Today TfrmBoard::OpenBoardFile does the whole sequence inline. It remembers the old zoom, calls NewPlateList, resets the status bar, applies the file's zoom to the menu and rescales other boards, and adopts the plates only when content.Plates is set. It then sets and registers the board name, updates the caption and board menu, zeroes Attempts, shows stats and paints. The CLI, the test fixture and the fuzzer each copy only part of this, so what they check is not quite what Open does. I want one shared open routine under a new files/ header, with the header includes moved to the files/ paths. The only thing that differs between callers is where the zoom goes: the window sets the zoom menu and rescales, while the others store it on their owner. So I pass that in as a callback.

The old zoom has to be read before the routine changes anything, so I capture ZoomPercent() in the lambda's initializer. The caption, board menu, status bar and repaint steps are window-only. They probably have to come through the panel's owner hooks, and that needs checking before I drop them here. The routine should keep the null-Plates guard. The CLI Stats command stops calling ShowStats itself, so the shared routine must show stats. A test should pin down that after opening, Attempts is zero, the board is registered under its path, and the callback receives the file's zoom.